The fuzz harnesses each keep their own copy of the check that a library error text ends in a newline. The COPY harnesses also repeat the KLconsumeInput handling and the client-message parsing. The end-of-session helper makes every caller pass the peer's byte count even though it already receives the peer. I want one shared definition of each, so the checks cannot drift apart and the session helper is simpler to call.

Right now this COPY harness defines its own file-local endsInNewline. Another harness has an identical copy, and the shared follow-up code spells the same test out inline as a non-empty string ending in '\n'. The COPY-out harness also repeats the KLconsumeInput call and its failure check at two spots. The reconnection server parses v3 length-prefixed and v2 NUL-terminated messages by hand. endSession takes a bytesSent argument, but every caller passes peer.bytesSent() for the same peer it hands in.

I will make endsInNewline a single definition in the klfuzz namespace. Here I drop the local copy and call klfuzz::endsInNewline in expectText and checkFailure. Both checks keep their messages and behave the same, only reindented. endSession loses the byte-count parameter and reads peer.bytesSent() itself, so this file's call becomes endSession(conn, peer). The header comment changes to match. This also means a caller can no longer pass a stale count by mistake.

Nothing here should change behaviour. A harness build plus a short fuzz run over an existing corpus should still pass, and a grep should find no leftover local copy. The shared declaration of endsInNewline still needs checking: it must be visible to every harness, and the follow-up code must reach it unqualified from inside klfuzz.